A line control's on-screen widget does not reliably occupy the rectangle the presenter's view gives for it. The window should place each line exactly on that rectangle and draw its ends where the view puts them, so line widgets agree with the form's layout.

Right now `FormWindow::ApplyGeometry` adds `v.rect.left`/`top` to the line's end offsets and passes absolute points to `LineWidget::SetEnds`. That function then builds its own box from `QRect(a, b).normalized()`, turns the ends back into offsets from it, and sets the widget geometry to it. So the widget's size comes from two points, not from `v.rect`. The box is worked out twice, once in the view and once in the widget, and nothing makes the two agree. Any difference in how the two treat the pixel extent, or in where the ends sit inside the rect, leaves the widget off the view's rect.

I will change `SetEnds` to take the box together with ends already given in the widget's own pixels. `ApplyGeometry` can then pass `v.rect` and `v.line` as they are, and the view alone decides the geometry. I am not patching the normalisation inside the widget because that would keep the duplicate computation. The header comment should say that the ends are in the widget's own coordinates. Ends that run up-right or are reversed no longer need normalising, as long as the view's offsets fall inside its rect. I also want to expose the window's presenter so that a test can read the view for a line, including one that slopes up or has zero length, and check that the widget's geometry equals `v.rect`.